The helpers shared by biftool's tests have grown. They carry code that only one test uses: an in-memory listing wrapper, a builder for archives whose entries all share one stretch of data, and a fuzz-seed writer. One line even holds two functions run together. Also, a test asks for the free space of the test work folder, which may not exist yet when the tests start. I want a lean helper file that keeps only what several tests share. The test program should make sure its work folder exists before any test runs, and the tests should still cover the same behaviour.

Right now the helper file wraps an archive and its optional index in an anonymous `Opened` struct. The struct holds the two `MemorySource`s, the `Archive`, the optional `Key` and the planned names. Two helpers sit on top of it. `list_memory` returns the planned file names for a given archive name, and `extract_into` extracts into a fresh folder under the fixed name "TEST.bif". Two other pieces are here only for single tests. `sharing` builds a BIFF whose `copies` entries all point at one resource. `write_fuzz_seeds` writes split-form seeds of the sample archive in plain, BIF V1.0 and BIFC form. On top of that, `text` and `write_all` share one physical line, and `contains` sits far from the other small helpers.

`list_memory` exists only so the format tests can check name matching between index entries and archive file names, plus the duplicate-name order. The first check is really about `bif::Key::names_match`, so those rows can call it directly instead of building a whole index per row. The duplicate test can extract and check that each expected name is present. Once nothing calls `list_memory`, `Opened` has only one user left, and its contents fit in the body of `extract_into`. The sources, archive, optional key and plan become locals there, and the key is looked up by "TEST.bif" as before. I prefer that over keeping a struct for one caller. `sharing` has only the bad-input test as a user, so I build the shared-entry archive inline there and drop it from the header along with `list_memory`.

`write_fuzz_seeds` probably belongs with the fuzzer, not the unit-test helpers. Before I remove it, I need to check whether a fuzz harness or a build target still calls it. If so, the seeds have to be written somewhere else, or that caller has to go too.

The other part is the entry point. The bad-input test calls `OutputFolder::free_space(BIFTOOL_TEST_WORK)` while it sets up its table, before any `TempDir` has necessarily created that folder. I put the program's `main` in this file, defining `DOCTEST_CONFIG_IMPLEMENT` above the includes. It creates `BIFTOOL_TEST_WORK` with `create_directories` and then runs a doctest `Context` with argc and argv, so command-line filters still work. Whatever supplies `main` today still needs a look. If another unit defines the doctest implementation with its own main, the link will find two, so that one must go. The build has to keep defining `BIFTOOL_TEST_WORK` for this file.

Some edge cases matter. `extract_into` must still accept a null index, passing a null pointer and zero size to the key source and -1 as the BIF index, and it must still remove `out` before extracting. The shared-entry archive built inline has to keep the table offset pointing past the single 16 MiB resource, at 20 + 16 + (16 << 20). The copy count still comes from the free space shifted down by 24 bits, plus one, so the total really exceeds the disk.

The tests should show that nothing was lost. The format suite should still extract every archive form to the expected map. The name-match rows should give the same true and false answers through `names_match`. The duplicate case should still find its first three names. The bad-input suite should still report "not enough free space" for the shared archive. A fresh checkout, with no work folder yet, should run the whole program cleanly.